The random-damage test for the history file builds its alphabet of damage characters using a hand-typed length that does not match the literal, so it reads bytes past the literal's end. The alphabet should contain exactly the intended characters, including the embedded NUL, and stay correct if edited.

Right now `RandomDamageNeverFails` constructs `alphabet` from a string literal with an explicit length of 38. Counting the escapes, the literal holds fewer characters than that, even counting the trailing `\0` it deliberately ends with. So the constructor copies bytes beyond the array, which is undefined behaviour. The damage characters then depend on whatever memory follows the literal, and the test is not reproducible despite its fixed seed. The length is explicit only so that the embedded NUL survives; a plain `std::string` from a `const char*` would stop at it.

I'll keep the explicit-length constructor but derive the length from the array itself. I'll make the literal a `static constexpr char` array and take `sizeof` minus one. That drops only the implicit terminator and keeps the intentional `\0` as the last alphabet character. Any future edit to the literal then keeps the length right automatically. The rest of the test should stay as it is. The thing to check is that the alphabet's last character is NUL and that no byte past the literal ever appears.